The card-session helpers still speak the old "slot" vocabulary. The row type they take and return, and its state enum, carry names from an earlier slot-based view model, even though the session model now talks about cards and card rows. Someone reading the helper declarations for matching mounted cards to rows, picking generated camera letters and settling generated card names sees a type name that no longer matches the concept. I want the helpers to use the same card-row vocabulary as the session model, with no change in behaviour, so the code reads consistently.

This header declares the free functions that the card session uses to reason about its rows. They work out whether a recognised card collides with another mounted row, whether a row id is claimed by a row mounted elsewhere, which row a mount report belongs to, the next "Cam X" letter, how to settle generated "Card N" names, and how to build or refresh a row from a volume report. Most of them take or return `NativeSlotRow`, either as a single row, a span or a vector. The `CataloguedCardNames` alias also takes one as its callback parameter.

The problem is naming, not logic. The session model is being renamed from `SlotCardViewModel` to `CardSessionModel`. Its rows are moving into a `CardRows` holder, and the state enum is becoming `CardRowState` instead of `SlotVisualState`. With the row type renamed to `CardRow`, any header that still mentions `NativeSlotRow` would stop compiling. Even a temporary alias would keep the old slot wording alive in the one place that documents what these helpers do. So I change every signature here to the new name and keep the parameter shapes exactly as they are: `std::span<const CardRow>` where a span was taken, `std::vector<CardRow>&` for the settling pass, and `const CardRow&` or a by-value return for the row builders.

I considered keeping `using NativeSlotRow = CardRow;` to shrink the change. The rename touches the model, the mirror-polling code and the implementation of these helpers together, so a compatibility alias would just be one more thing to remove later. The doc comments here already talk about "card rows" and "rows", so they need no rewording; only the types move. The shorter name means `settleGeneratedCardNames` now fits on one line. The `updatingRow` and `freshMountedCardRow` continuation lines get reindented to line up under the new opening parenthesis.

Nothing about behaviour should shift. In the implementation, the body of `isCardRowOccupied` compares against `CardRowState::empty` in place of `SlotVisualState::empty`. `hasMovableGeneratedNames` checks detected, scanning and ready under the new enum. The lambdas in the collision checks and the loop in `nextGeneratedCamIndex` only change their declared parameter type. I need to make sure the enum's enumerators keep the same names and meanings, so that these comparisons stay the same. The ordering logic in `mountedRowIndex`, the first folder-excluded row mounted at the path and then the id fallback, stays untouched.

Beyond this header and its source file, every caller has to follow. That covers the session model's `setRows` and `cataloguedCardNames` lambda, the mirror-status request lookup that now searches `cardRows_.rows()` by `&CardRow::id`, and the `updateRow` callbacks. Any tests that build rows by hand need the same treatment. I should search the project for remaining `NativeSlotRow`, `SlotVisualState` and `slot_card_view_model` references, including includes and build lists, since the model header path changes too.

For tests, the existing suites for these helpers are what matter. They should keep passing once their row construction uses the new type. Generated cam letters should still skip used names and clamp at Z. Collision checks should still ignore empty rows and rows at the same mount path. `settleGeneratedCardNames` should still return renamed ids in order and leave recognised or started rows alone. A build that no longer knows the old names at all is the real check that nothing was missed.